Our test suite names follow no single scheme. Some end in "Test", some carry a module prefix, and some do not say what they cover. In this file the sound tests sit under "SoundBinding", which does not say that they exercise binding the sound library. I want every suite renamed to one consistent, descriptive scheme. That way a `--gtest_filter` pattern picks out a whole area the same way everywhere, and a failing test's name tells you what broke.

The four tests here sit under the suite SoundBinding. They check four things: that `FMOD_Load` with a nonexistent path leaves `FMOD_Loaded` false and `FSOUND_Init` null; that loading "libm.so.6", which lacks the entry points, raises an assertion and leaves `FSOUND_GetVersion` null; that a bare name is found beside the executable and every entry point gets bound; and that `FMOD_CheckVersion` behaves for the current and the old library. What they share is binding the sound library, not sound in general. So SoundLibraryBinding names them better and matches the style I am applying across the other suites. That style drops "Test" suffixes, drops redundant module prefixes, and makes vague names specific, as with MountNames becoming MountTableNames. The test names and bodies stay exactly as they are; only the suite name changes.

GoogleTest does not allow one suite name to be shared by both TEST and TEST_F. So I still need to check that no fixture or other suite elsewhere already uses SoundLibraryBinding. I also need to look for anything that refers to the old name, such as CI filters, ctest labels, or scripts that list disabled or expected tests, and update those too. No new behaviour needs a test. It is enough that the test listing shows the four tests under the new suite and that nothing still filters on SoundBinding.